When a collection is destroyed through an open handle, the directory tree that gets removed is resolved from the path against the current working directory. If the process has changed directory since the handle was opened, the wrong tree can be removed. Destroying through a handle should always remove the directory that handle has been using.

Today `destroy_collection(path)` takes the lifecycle lock, checks the path, and calls `absolute_dir(path)` to find the tree to delete. The Python binding's `destroy_result` copies the handle's `path()` and passes only that string, so for a relative path the resolution happens at destroy time against whatever the working directory is now. The handle already holds its own resolved directory, `io_dir()`, which it has used since open. That mismatch is the bug.

I'll add an overload that takes the path and an already-resolved directory and does the lock, registry take, retire and removal. The one-argument version keeps its path check and `absolute_dir` and then delegates to it. Taking the lifecycle lock only in the overload keeps the lock from being taken twice. Making the one-argument version look up the open handle instead would tie destroy to registry state. The header needs the new declaration, and the binding must pass `h.io_dir()`. A test should open a collection by a relative path, change directory, destroy through the handle, and check that the original tree is gone while the same-named relative directory under the new working directory survives.